The result panel paints its rounded-top background by antialiasing one path that covers the whole widget. That path is as wide as the window, so every repaint costs far more than it needs to, which hurts a kiosk page. The panel also can't change its message after it is built. Callers want to update the text in place without making a new panel.

Today paintEvent builds a single QPainterPath that runs from the bottom-left corner up the left side, around both quadratic top corners, and down the right side to the bottom. It then fills the whole thing antialiased. Only the two 16-pixel corners need antialiasing. The rest is a plain rectangle, yet it still goes through the path rasteriser across the full width and height. My plan is to fill everything below the corner band with fillRect first, before antialiasing is switched on. Then I antialias only a short path that starts at the left edge at top + radius, curves over the top, and closes back across at that height. I'm switching to an integer QRect so the fillRect edge lines up with the pixel grid where the path ends. That should avoid a seam or a faint antialiased line at the join. Rounding the whole rect with a clip or drawRoundedRect would still rasterise the full area, so it doesn't fix the cost.

Separately, I need ResultPanelWidget::setMessage so the panel can be reused with new text. It just passes the string to m_text->setShrinkText, so message() reads back the text that was set. I'll declare it in the header too. A test should check that message() returns what setMessage set. Visually, there should be no gap or double-drawn line at y = radius, and the corners should look unchanged, including at small heights.